When a favourite photo is copied into a folder whose file system cannot hold extended attributes, such as a USB stick, the copy arrives without its tags and comments and the user is never told. The photo data itself copies fine. What I want is for the copy to still go ahead. Once the copy finishes, the user should get one plain report: some copies were made without their tags and comments, which files were affected, and that the originals are unchanged. Copies into folders that do keep tags should produce no report at all.

Today the favourites copy controller, FavFileCopyProcessController, copies each chosen file into the destination folder and collects real failures in failedFiles(). The file's extended attributes are where user.xdg.tags and the comments live. When the destination refuses them, the loss goes unnoticed. A file system that rejects setxattr with EOPNOTSUPP gives a copy that looks successful but has quietly dropped the user's metadata. That is the gap: nothing distinguishes "copied fully" from "copied without its tags".

I don't want a lost attribute to count as a failed file. The bytes arrived, and failing the copy would stop the user from putting photos on a stick at all. So the file stays out of failedFiles(). Each file whose attributes could not be set gets noted instead, and at the end the controller sends one message through the report block set with setReportBlock. The message opens with "Some copies were made without their tags and comments.", then has a line per file like "harbour.jpg: its tags and comments could not be kept there", and closes with "The originals are unchanged." One summary is kinder than a message per file. Only the unsupported case should land here. Other setxattr errors probably still need their own handling, and I'll check how the attribute copy path treats them now.

To test this without a real FAT stick, the attribute writing has to go through a seam that tests can swap. That seam is kpv::setAttributeSetterForTesting in foundation/FileReplace. It takes a callable with the fsetxattr signature, and passing nullptr restores the real call. The copy code must route its attribute writes through that seam rather than calling ::fsetxattr directly. The fault-injected setter sets errno to EOPNOTSUPP and returns -1.

The test sets a tag on the source with the real setxattr and skips if the temporary directory's file system can't store one. It then checks several things. The copy's contents are right and failedFiles() is empty. Exactly one report arrives, with the expected start, per-file line and ending. The source's checksum is unchanged, and its tag is still readable at 7 bytes, so the original is untouched. After the real setter is restored, the same copy again produces no report. That proves the notice comes only from the real loss and does not linger from the previous run.